The per-preference descriptor in Preferences is called a "Spec", and the accessor that returns all of them is Specs(). That name is vague and says nothing about what each entry is: one setting, with its id, name, section, field and range. Rename it so that code walking every preference reads naturally. Behaviour stays the same.

Today Preferences exposes a nested struct holding a property id, a name (used both as the automation name and as the configuration key), a section, a field pointer and a min/max clamp range. A static accessor returns a span over a constant table of these entries. Callers loop over that span: the automation object registers property get and put handlers per entry, and the tests check every entry, both for defaults and for a round trip through the configuration file. Internally a lookup helper finds an entry by DispId, and Get and Put use it, while the text-to-variant conversion takes an entry directly. Every one of these places says "spec", which reads like a schema document rather than a preference. I'll call the type Setting and the accessor Settings().

This is a pure rename, so I'll change the type, the accessor, the table, the lookup helper and every local variable together, and leave ids, names, sections and ranges untouched. I won't keep an alias for the old name. Any other users of Specs() probably need updating, so I'll search the project for them. The existing loops in the tests that cover every entry already pin the behaviour, so they only need the new names.